The entry-import tests build their IOF XML entry lists in C++. They concatenate strings through two helpers, and the name-matching cases are rows of QTest::newRow calls. This makes the test data hard to read, review or extend, because each new case means more string splicing in code. Some tests already read fixture files, but each one opens them by hand with QFile and the data-dir macro. The entry lists and table-driven cases should live as plain data files under the test data tree and be read through the shared test-data reader. Test behaviour should not change.

Right now this test file has entryList(), which wraps a fragment in an EntryList root with the IOF 3.0 namespace and a ClassList holding H21 with id 1 and D21 with id 2. It also has personEntry(), which builds a PersonEntry with family, given, optional ControlCard, class id and a club that defaults to "OK Sydjyl". From these it builds standardList: Anna Berg 501 and Bo Dahl with no card in class 1, then Cai Eng with no card and Dora Fisk 502 in class 2. Two more tests build their lists the same way inline. vacantPlacesAreNotImported and latin1ListWithStoredClasses each open a file with QFile and VEXLO_TEST_DATA_DIR and check the open with QVERIFY. fullNameRule_data declares three columns and three rows.

The problem is that the data sits inside code. Anyone reading the test has to run the concatenation in their head to see the XML. Adding a case, such as a different club or a person with no card, means editing C++. Other test files in the project are moving the same way. They drop hand-written readFile helpers and inline tables in favour of the shared casetable helper, whose readData, rows and load functions take paths relative to the test data directory. So this file should follow the same convention and not keep a local helper of its own.

My plan is to replace both builders with a small entryFile(name) that reads "imports/" plus the name through casetable::readData. Then I write the lists out as files. entrylist-standard.xml holds the four-person list. entrylist-standard-changed.xml holds Anna Berg-Lund with card 501 in class 2 and club OK Vest, plus BO Dahl with card 8100 in class 1. entrylist-second-stage.xml holds ANNA BERG with card 777 in class 2 and Eva Gran with card 900 in class 1. Each must keep the same ClassList and namespace so that class ids resolve as they do now. Every person apart from the changed Anna needs the "OK Sydjyl" organisation that the default used to add. Both the club and the mixed-case names carry meaning for the assertions, so I have to copy them exactly. The Latin-1 file already sits under imports, so that test just switches to entryFile. The vacant-places file stays under iof/read/entrylist and is read through readData directly.

For fullNameRule I use casetable::load with "store/full-name-match.tsv". Each row reaches the test as a cells string list. The test compares matchesByFullName of split(cells[0]) and split(cells[1]) against cells[2] == "1". The TSV has to keep the three cases: the case-and-accents pair with Søren Åberg should match, Ann Berg against Ann Borg should not, and the single-space names should not. The file must be saved as UTF-8 so the accents survive. The row tags become the first column, so I need to check how load names its rows and lays out cells. In the required-keys test on the JSON side, the data tag carries the path and cells[0] the value, so here cells[0] is probably the stored name. I need to confirm that against casetable before I rely on it.

One edge case worries me. The blank-name row keeps a leading space, and split depends on indexOf(' '). The TSV reader must not trim cells or skip rows that look blank, or that case will quietly disappear. standardList is now a namespace-scope static that reads a file during static initialisation. That is only fine if readData depends on nothing set up later, such as QCoreApplication. The setup test already does this, so it is probably fine.

The tests should pass unchanged, and that is the evidence the data files match the builders they replace. I also want the fullNameRule data rows to number three, so that a silently skipped row shows up.